The Polish warning texts in the app hard-code numbers that the solver owns: about 19 CPU cycles of reload latency, a crystal latch two crystal cycles late, and a 256-cycle interrupt floor. The English texts in the solver do the same. If the solver's figures change, the warnings shown to the user fall out of step with what the search actually assumes. The warnings in both languages should always quote the solver's current figures.

Today app::warningText switches on solver::Warning and returns fixed Polish strings with the figures typed in: "ok. 19 cykli CPU", "o dwa cykle kwarcu później" and "mniej niż 256 cykli CPU". The same three figures also live as constants in an anonymous namespace in the search code, and solver::warningText repeats them in English. Nothing ties the three copies together. The search constants are moving into a shared waveform header in namespace solver, which covers countingFloorCycles, reloadLatencyCycles and crystalLatchCycles. That makes them visible to the app, so the translation can quote them directly.

In this file I include solver/waveform.h and build each of the three affected messages with QStringLiteral(...).arg(...), passing the matching solver constant. QString::arg accepts an unsigned long, so the numbers format plainly. The NoZeroDuty message quotes no tunable figure, so it stays a literal. Placeholders suit this better than building the text by concatenation, because the translation keeps its whole sentence in one piece. For the asynchronous reload, "dwa" becomes the digit "%1". That reads "o 2 cykle", which is still grammatical for 2, but a different value would also need a different Polish plural form ("cykli"). I accept that for now because the value is fixed at 2. The English side in solver::warningText gets the same treatment with fmt::format.

A test should render each warning in both languages and check that the text contains the current constant: "19", "2" and "256". It should also check that no stray "%1" or "{}" is left in the output.